When a break (LabelJump) or other exception is raised inside a handler that Qt's event loop called, for example a key check or code run while a modal dialog or the main loop is up, it unwinds through Qt's own frames. That is not allowed and can crash or corrupt the loop. Such exceptions should instead surface in our own code and reach the enclosing recovery scope, as they do outside the GUI.

Today BeginSequence only catches a BreakSignal that unwinds straight out of body, and LabelJump throws whenever tScopeDepth is positive. When a handler called from QApplication::exec, QDialog::exec or QFileDialog::getSaveFileName jumps, that throw crosses Qt frames. I don't want every handler to swallow errors quietly. I also can't simply disable breaks inside handlers, because a handler can legitimately end a recovery scope. So the exception has to be held and carried across the boundary. I am adding a thread-local slot with ParkException, ExceptionParked and ThrowParked. Code at the Qt boundary catches whatever leaves a handler, parks it, and ends the loop that ran the handler. The catching wrapper is probably FromQt, and the loop hooks OwnLoop and ExecModal, all living elsewhere. Once control is back in our frames, ThrowParked rethrows and clears the slot. BeginSequence also calls ThrowParked after body returns, so a break parked without a loop return in between still ends the scope. ScopeDepth is exposed for the boundary code, probably so it can tell whether a break is catchable.

The first parked exception wins. A second one raised while the first is still unwinding, for instance from a dialog closing as its loop ends, is dropped. Callers such as App::Exec, the save dialog and the key check all need these wrapping points. Tests should pin down three things. A break from a modal handler reaches the outer recover. The loop actually exits. A second parked exception does not replace the first.